The fuzz target for the inside tests still includes the internal step_by_step.h header and calls the walks through the stepByStep namespace. That namespace is being retired, and its walks are meant to be reached only through the public insideEdgePlanesWalked and insideBarycentricWalked functions. The target should compare against those public walks, and it should keep checking exactly the same properties.

Today the target aliases geometry::stepByStep. It checks polygon.insideEdgePlanes(p, tol) against stepByStep::insideEdgePlanes(polygon, p), and polygon.insideBarycentric(p, eps) against stepByStep::insideBarycentric(polygon, p, eps). The library is folding those namespace functions away. fanWalk, edgePlanesWalk and sumAnglesWalk move out of stepByStep, and stepByStep::closestPoint is dropped in favour of closestPointWalked. So the old calls stop compiling. The benchmarks and the walk-comparison test already need the same switch to the Walked entry points, so the fuzz target should follow the same pattern: include the public geometry walks header instead of step_by_step.h, drop the alias, and call insideEdgePlanesWalked and insideBarycentricWalked without qualifiers. With only `using namespace fuzz;` in scope, I expect those unqualified names to resolve through argument-dependent lookup on the geometry Polygon type. I still need to confirm that this holds, or that decode.h brings them in.

Edge cases matter here. The edge-plane comparison runs even when n is 1, before the `n < 2` early return. The walk-comparison test calls insideEdgePlanesWalked with no size guard either, so a single vertex is probably accepted, but I want to check it raises no contract violation. The barycentric call already sits behind the `n < 2` return. The failure messages, the rotation check and the single-vertex and two-vertex assertions stay exactly as they are. The target should still pin down that the polygon methods agree with the walks.